The file-local helpers in the LDAP connection code are marked `static`. Elsewhere in the project, helpers of this kind already sit in an unnamed namespace, so the code mixes two styles for the same thing. I want these helpers to follow the project's convention. That covers the connect-timeout calculation, the single request/reply exchange, the TLS handshake and the StartTLS step. The search code's entry-handing and result-receiving helpers need the same treatment. Nothing public should change, no behaviour should change, and the helpers must stay invisible outside their files.

Four helpers in this file are declared `static`: `connect_seconds`, `exchange_once`, `handshake` and `start_tls`. They exist only to support `ldap_connect` and do not belong to the public surface. In the search file, `text_at` already lives in an unnamed namespace, but `hand_entry` and `receive_search` just below it are still `static`. The project clearly prefers the unnamed namespace for internal linkage in C++, and this file plus half of the search file lag behind. The work is purely about consistency. The code already shows the alternative, which is to keep `static` everywhere, but the namespace form is the one in use and it extends to types as well as functions. So I am moving toward the namespace.

In this file the helpers are not next to each other. `connect_seconds` comes before the public `ldap_set_tls`, and the other three come after it. I could reorder the file to fit one block, but I would rather leave the order alone and open two unnamed namespaces. Each namespace wraps one run of helpers, and `ldap_set_tls` and `ldap_connect` stay outside so they keep external linkage. When I drop the `static` keyword, the continuation line of `exchange_once`'s parameter list will be left with its old indentation. I may leave that as it is. In the search file, I close the existing namespace after `receive_search` instead of after `text_at`, so that `ldap_search_request` stays outside.

There is nothing in behaviour to test. The timeout arithmetic, the handshake failure path that closes the channel, and the StartTLS sequence all stay as they are. What I do need to check is the build: it should compile cleanly, and no other translation unit should have begun to rely on these names. Probably none does, since they were `static` before. It is also worth confirming that the exported symbols of the library are unchanged.